In the list window every column opens at a fixed 150 pixels, and the first column of the label list at 48. Long values get cut off, and short columns waste space. Columns should open at a width that fits what they hold, with a sensible minimum. Long lists must still open quickly, because sizing should not cost more than filling the grid.

Today DataDisp hands the table to m_model and then sets every column of FxGridDisp to a hard-coded width: 48 for column 0 when m_kind is ListType::Labels, and 150 for everything else. Nothing looks at the contents, so the widths are wrong both ways. The view can measure its own columns with resizeColumnsToContents. I prefer a single call after each fill over switching the header to a ResizeToContents mode, because that mode keeps re-measuring as the view changes. Writing my own font-metrics pass over the ListTable cells would duplicate what the view already does. Measuring every row of a long list could cost more than building it, so I cap the header's sampling with setResizeContentsPrecision(300), set once in the constructor.

After measuring, I add 16 pixels of padding and enforce a floor of 64. The old 48 special case for the label list goes away, and its first column then gets at least 64. A value longer than anything in the sampled rows can still be cut off. That is the accepted trade-off, and I note it in a comment. A test should check that a long cell widens its column, that a column is never narrower than 64, and that a table with many rows still opens normally.